Folder, the public class for an open folder, has a public handle() accessor. Any caller can read the raw descriptor (or, on Windows, the address of the handle and path) and use it behind the platform layer's back. Only the platform's own files should be able to reach what a Folder holds. Callers outside should get just isOpen(), and the POSIX and Windows implementations should keep working as before.

Today Folder exposes handle() publicly. The POSIX file uses it in descriptorOf, OutputFile::create and OutputFile::replace, and the Windows file uses it in childPath and the same two OutputFile methods. The public header already keeps construction private and hands it to adoptFolder, declared in platform_internal.h, as a friend. I extend that pattern: a second friend, folderHandle, is declared in the internal header and defined next to adoptFolder, returning handle_. It is documented as a descriptor on POSIX, the address of the handle and path on Windows, and -1 when the folder is not open. Then handle() goes away entirely. I don't keep it as a private member, because the free function matches adoptFolder and keeps the one gate in the internal header.

Every call site changes mechanically. Each folder.handle() becomes folderHandle(folder), and each own_.handle() becomes folderHandle(own_). Behaviour stays the same. Other callers of handle() outside these files probably exist and need a search, because they will stop compiling. While in the POSIX file I also move the namelessFiles flag above the createNamelessFile comment and give it a comment of its own. I reword the comment on the platform's own error numbers too. Tests should confirm that folderHandle returns -1 for a Folder that was never opened and the adopted value otherwise, and that create and replace still succeed.